The window's zoom and position are saved in the settings file together with real game settings, and every zoom key press rewrites that file. On restart, the saved zoom is applied as is, even when the table at that size no longer fits the current screen. Window state should be kept apart from settings and written when the window closes. On start it should come back at the largest zoom up to the saved one that fits the screen, and only to a place where the title bar can still be grabbed.

Right now `SetZoom` calls `SavePlacement` on every change, and `RestorePlacement` reads `store_.LoadWindow()` and applies the stored zoom whenever it lies between `MinZoom` and `MaxZoom`. It never checks that size against the screen. Its only check on the position is that the stored spot is still on one of the screens. I am moving window state into its own store, constructed from `store_` and kept as `windowState_` next to it, with an accessor so tests can find its file. Saving then happens at close rather than per keypress, which is why `SetZoom` no longer saves.

To pick the zoom, I add a static `FittingZoom` that steps down from the stored zoom while the table plus the space around it overflows the available room, stopping at `MinZoom`. For the space around the table, `WindowSizeAt` takes the current size minus the view and adds the table size at a given zoom. `FrameExtra` compares the saved frame size with that; if no frame size was saved or the difference is implausible, it falls back to a fixed allowance. Instead of requiring the whole point to be on a screen, I require a strip of title bar to be inside a screen's available area. The test should drop to zoom 3 before closing, check that the main settings file is never created, that the state file holds 3, and that after restart the zoom equals `FittingZoom` for this screen.